Right now the app opens a bare, empty window titled "Postwick" with a fixed size. It has no content, no menus, no way to reach the Address Book, Mailing Log, Error Log or SCAN Form windows, and no About or update check. Closing it does not clearly quit the app. The main window should show the real root view (sign-in or main content) and offer File, Window and Help menus. It should open at a sensible size centred on the primary screen, and closing it should quit the application.

Today the composition root owns a plain QMainWindow. It sets the title and a 1280×800 size and shows it in start(), and window() hands that QMainWindow out. Nothing hosts the root view, no menus exist, and the secondary windows cannot be opened. I'll introduce a proper MainWindow in gui::shell that builds the RootView and the menus. It needs an Updater and a SingleWindows to open the secondary windows by id. I'll also add an AppDelegate that is told when launching finishes. The composition root has to own all four. I'm wiring a NullUpdater behind the Updater interface for now rather than a real updater.

In the header I'll replace the QMainWindow forward declaration with forward declarations of the new types. window() will return MainWindow&, and I'll add a windows() accessor so tests and callers can reach SingleWindows. Member order matters: updater and windows must outlive MainWindow, which borrows them, and the delegate is built last. The destructor resets them in reverse: delegate, window, windows, updater, then state. In start() I'll place the window on the primary screen, but only if one exists, because it can be null when running headless. The placement clamps the default size to the available area and centres it. A test should pin that the Window menu actions open the right ids, that a small screen clamps the placement, and that an accepted close quits.